The source formatting has drifted from what the project's formatter produces. The wrapped ternary that picks between posix_spawnp and posix_spawn in start_program is one example. Files should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In start_program, the rc initialisation breaks after the equals sign and then puts the whole ternary on indented continuation lines. The formatter wants something else. It keeps `search` on the declaration line and puts the `?` and `:` branches on their own lines, aligned beneath it. The same kind of drift shows up elsewhere: an fprintf call in fatal, the GTK runtime setup, and the updater tests. In the tests this includes an if/else in TearDown with each branch on the same line as its `if` or `else`, which the formatter splits across lines. So I am reformatting every affected file, not only this one.

This is layout only. It should not change what the code does. The lookup rule stays as it is: posix_spawnp is used when the program name has no slash, and posix_spawn otherwise. The strerror message on a non-zero rc is also untouched. Re-running the formatter should produce no further edits, and the existing tests should pass unchanged.